Pedestrian crossings ("zebras") cannot be edited in the editor today. Trotuar, gazon and polygon objects each have a context editor, but zebras have none, so users cannot adjust them interactively. Zebra objects should become editable in the same way as those other surface objects.

Right now RegisterEditorModules registers a context module for each of TTrotuarEditorModule, TGazonEditorModule and TPolygonEditorModule. After that it registers the editor host startup object under TStartUpSlot::CustomEditors. Nothing covers zebra crossings, so selecting one probably brings up no editor. The editor module class for zebras is being written in its own header, editors/ZebraEditor.h, and not folded into SurfaceEditors.h. That follows how ItemEditor gets its own header, although the trotuar, gazon and polygon editors share SurfaceEditors.h. What remains here is to include that header and call RegisterContextModule<TZebraEditorModule>() next to the other surface modules. I place the call before the startup-object registration, the same as the existing modules, in case the host collects modules when it is built.

The registration runs inside the same one-time guarded block, so it cannot be registered twice. A test should check two things. Selecting a zebra object opens the zebra editor. The trotuar, gazon and polygon editors still resolve as they did before. I still need to confirm that nothing else already claims zebra objects.